When another program, such as a maintenance tool that opens the event store and runs `BEGIN IMMEDIATE`, holds its write lock longer than the busy timeout, the upload path gives up. If that happens just as the collector accepts an upload, the sent bundles cannot be deleted. Uploads are then suspended for an hour, and the same events risk being sent twice. While the suspension lasts, its warning repeats for every event logged. When an upload cannot take its bundles at all, the report does not say why. Uploads should wait for such a lock, without duplicates, warn once per suspension, and give SQLite's reason for a failure.

Today the upload guard already has a rule: if the sent bundles cannot be deleted after the collector answers, uploads are suspended for an hour. The existing test covers that path. It checks that uploadData posts nothing more during the suspension and that updateSchedule clears it after the clock advances 3600 seconds. What that test does not check is how often the suspension is announced. As far as I can tell, code 23023 is said again for each event logged while uploads are suspended. That floods the monitor with a warning that carries no new information.

The deeper problem is what reaches that suspension path. A store statement that hits the busy timeout fails. So a tool that holds `BEGIN IMMEDIATE` for a while turns an ordinary 200 response into a failed delete, an hour of no uploads, and bundles left behind that may go out again. The store is now being changed so that every statement waits however long a lock is held elsewhere and says so once. That is 34026 for a transaction and 34027 for a statement outside one. The store and group tests pin this down at that layer. The upload engine is the caller that gains most from it, so I want a test at this level that proves the delete after a collector response waits instead of giving up.

For that test I start the harness with a short busy timeout of 50 milliseconds. I log two events, call uploadData, and assert that a POST went out. Then I open a second raw connection and take `BEGIN IMMEDIATE`. I give that connection its own long busy timeout, because its COMMIT has to wait out the brief read lock the store's waiting connection takes each time it looks, just as a shell with `.timeout` would. I respond 200 and drain on a background thread. The key assertion is that the worker is still running after 34026 is said. If it has finished, the delete gave up. After COMMIT and join, the test checks that there is no 23045 (probably the failed-delete warning), no suspension timestamp, and an empty queue. The busy-thread loop the group test once wrote out by hand already lives in shared harness support as BackgroundDrain, so both tests can use it. I use it and startWaitingForLocks here as the group test does.

Duplicates are the second thing to pin down. After the first round I log three more events, upload, and respond. Then I count every event name across all POST bodies and require each of a1, a2, b1, b2 and b3 exactly once. I also require that 23023 was never said, because no suspension should have started. Finally I check that neither 34008 nor 23036 appears, so no store error or upload failure was reported along the way.

The no-wait edge case still matters. With the timeout set to zero, a held write lock must still fail at once, as the store turns test now expects, and the upload reports 23036. That report is only useful if it carries SQLite's own message. So the second new test holds `BEGIN IMMEDIATE` on another connection, uploads, and looks in the first context of the 23036 entry for "database is locked". It records "<not said>" if the entry never appears, so a failure message is easy to read.

To open a raw connection to the store file, the test file needs sqlite3.h, and it needs std::map for the counting. The suspension test gains three extra logs and a count of exactly one. Its existing checks of suspendedUploadTimestamp and the alarm after the hour stay as they are.